The coin blip clicks: there is an audible tick where the second note begins, and the sound jumps straight to full level at the very start. I want a clean onset and a seamless hand-off between the two notes, so the effect sounds polished.

Right now `CoinBlip` holds the first note at a flat 0.85 from the first sample, so the start is a hard step, unless `FinishEffect`'s short fade covers it, which I still need to check. The second note then starts its exponential decay from 1.0, which is a jump in level. The `joint` factor meant to smooth that jump pulls the level down to half at `t == first` over a millisecond on each side. That is a V-shaped notch in the level, and it is its own click, not a fix.

I will shape the envelope directly instead of patching the step. The first note ramps from zero to 0.8 over 3 ms. The second note starts at exactly 0.8, climbs to 1.0 over 2 ms, and decays as before. The level at `u == 0` then matches the first note, as long as `first` is at least 3 ms. A test should check that the sample-to-sample change in the envelope stays small across the note boundary, with no dip there, and that the first samples start near zero.